The platform import tests (Ubisoft, Origin, GOG and Epic) each build their expected Steam shortcut by hand. They repeat the same fixed fields, and two of them carry identical private copies of the independent zlib-based app id check. This duplication makes the expectations drift-prone and tedious to update. The tests should share one definition of what an imported shortcut looks like, keeping the independent app id check.

Right now this Ubisoft test's `ubisoft_shortcut` fills a `ShortcutRecord` field by field. It sets order "0", both allow flags to true, the paths and launch options, and no tags. The app id comes from a local `steam_app_id` that runs zlib's `crc32` over exe plus name and ORs in 0x80000000. Origin has a byte-identical copy of that function. GOG and both Epic tests repeat the same record-building block with their own tag lists. GOG differs in using the production `calculate_app_id`, and Epic takes the id as a parameter. The fixed fields are the shape of "a shortcut an importer produces", so they belong in one shared test helper.

I'll add a shared test header with an `imported_shortcut` builder that takes the app id, the strings and the tags. It will also hold an `independent_app_id` that keeps the zlib computation. That preserves the point of the old comment: a bug in the production hashing must not be able to hide by also producing the expected value. Ubisoft passes empty tags, which matches its record never setting any. Origin builds its quoted exe once and uses it for both the id and the record. GOG keeps `calculate_app_id`, and Epic keeps passing its id through, so their behaviour doesn't change. The existing assertions should keep passing unchanged; that is what pins down that the helper reproduces each old record exactly.